Today the user can exit the program, or close the last window of a case, and lose unsaved changes without being warned. Before a modified case is left, the user should be asked whether to save it first, and should be able to keep it. The windows should also mark the case as unsaved.

The frame header holds the window helpers: the exit sequence with its fixed closing order, and the hook set by the layers above for what the exit forgets. It knows nothing about whether the case has unsaved changes. The archive layer owns that knowledge and owns the save dialog. Work windows now need to show the modified mark and ask before the last one closes, so the frame must be able to ask the question without depending upward on the case code. I follow the existing alCongedo pattern. A small holder of two callbacks, whether the case is modified and the leave question, is installed from above. The frame exposes causaModificata and lasciaCausa(perFare), where perFare finishes the sentence "Salvarla prima di ...?".

Edge cases: when nothing has been installed, these functions probably should report the case as unmodified and allow leaving. A false answer must stop any discard. After "No", the case still counts as modified, so the close path runs congedo. The exit sequence has to use lasciaCausa with "uscire da Possidoria". Tests should cover the three answers and the path where no holder is installed.